When the program starts with working copies left from an aborted session, the recovery questions come up while the splash screen is still up and the wait cursor is still set. The box shows black and cannot be answered. The questions should appear only after the splash screen and the wait cursor are gone.

Today RunProgram calls mainFm.showMaximized(), then splash->finish(&mainFm), then restores the override cursor. TMainFm::showEvent schedules the start-up as soon as the frame is shown, and that start-up includes the recovery questions. QSplashScreen::finish waits for the frame in a loop of its own. The scheduled start-up probably runs inside that wait, so the question box opens over the splash and under the wait cursor. Putting the show call later does not help, because finish needs the frame visible. Instead I let the frame hold its start-up with HoldStartup. I move the scheduling out of showEvent into a ScheduleStartup that returns while the start-up is held. Releasing the hold schedules it if the frame is visible. The existing startupScheduled property stops it from being scheduled twice.

I wrap the show sequence in ShowMainFrame so the test fixture can run the same order, and I declare it in the header. A null splash still has to work. The test restarts behind a real splash and a wait cursor with two working copies left. It checks that two questions are asked, none of them under the cursor or over the splash, that the cursor ends up restored, and that both windows are recovered.